When an e-invoice is saved, the file and the register each build the invoice's document separately, so the bytes written to disk are not guaranteed to match what the register stores. The document should be built once and reused for both. The register would then truly record what left the program.

Right now `InvoiceIssuer::saveEInvoice` builds the XML with `einvoice::ciiXml(invoice)` to embed in the file. Then `issue` builds an `invoiceregister::Issue` from the `PreparedInvoice`, and the register's `add` stores `issue.xml()`, which is a second, independent build. The duplicate check also normalises both sides to FacturX through `comparableXml`. So what is stored and what is shipped can drift apart. I want the caller to build the `Issue` first, take `issued.xml()` once, embed those bytes in the file, and hand the same bytes to a new register `issue` overload that stores them and compares against them.

That means `issue` in the issuer takes the `Issue` and document instead of prepared plus kind, with a small helper that builds the `Issue`. `print` passes `issued.xml()` too. On the register side, `checkNumber` and `add` gain a document argument. `sameInvoice` first compares the stored bytes directly. Failing that, it rereads the stored document, sets its profile to the new issue's, rewrites it and compares. This covers the same invoice issued once as ZUGFeRD and once as XRechnung. Tests should pin that the stored XML equals the file's embedded XML, and that a reissue in the other profile still counts as the same invoice.